The studio follows only one document. It keeps a single path and change count, so once the host has several documents open, "unsaved" and the save path can belong to the wrong one, and the warning before replacing a document may check the wrong document. Opening and saving can take long, but the page sees no progress, and a person who cancels gets an error instead of an acknowledgement. A Vela press that changes nothing, for example in a take other than the main one, gives no reason. The studio should track each document, show progress, treat a cancel as the person's choice, and explain presses.

Today StudioActions holds one DocumentRecord in record_, with a path, the host's sceneChanges count from when the document was opened or saved, and an editedByHand flag that SetObject raises. ReplaceDocument asks record_.Changed(host_) whether the document being closed may go. Save takes its default path from record_.path and resets record_ afterwards. Because all of this describes one document, it cannot say which of several open documents changed, or where a given document was saved. It also checks "changed" against the record instead of against the document the host is actually closing.

I'll replace record_ with a documents_ member built from the host and the starting scene path. Everything goes through the document in question. The mayClose callback gets the closing Document and asks documents_.Changed(closing). Save looks up documents_.Of(host_.ActiveDocument()).path for its default and for the "path differs" flag. Both open and save finish with documents_.Settled(active document, path). I'm dropping the editedByHand bookkeeping in SetObject. Change detection probably moves to the session, which calls BeforeAction and AfterAction around every action, on the refused path as well. I still need to check that an edit made only through SetObject is counted as a change. UnsavedDocument in the session then becomes FirstUnsaved(), and the state sources carry the records in place of the single record.

For progress, actions::Perform can take a progress pointer. I'll pass it through a StudioProgress::Work scoped to the call, with the StudioProgress shared with the session, so the work ends before any refusal is thrown. A cancelled open or save comes back as Refusal::Cancelled with the host's message. That message is a clause, so a small Sentence helper capitalises a leading lowercase ASCII letter and adds a full stop. The answer is a 409 with "cancelled": true, so the page can present it as the person's own choice and not as a failure. Both ReplaceDocument and Save go through this one helper, PerformShowingProgress, rather than each wrapping Perform itself. That way the cancel wording and the progress scope stay in one place.

Press will record the console size before performing and return ConsoleLinesFrom(host_, linesBefore) next to the result. Outside the main take, the command's only visible effect is the line it writes, and this gives the page a way to tell the person why nothing moved. I'm not trying to detect "no change" myself. The host's own line is the explanation.

Edge cases: Sentence on an empty message returns just ".". A message that starts with something other than a lowercase ASCII letter is left alone apart from the full stop. For Save, documents_.Of must give an empty path for a never-saved document, so the existing 400 still fires. The KeptDocument refusal reads the active document's name. It stays correct because mayClose now checks the closing document, which at that point should still be the active one. I need to confirm this against Perform.

Tests should cover four things. First, a cancelled open and a cancelled save each answer 409 with cancelled true, a capitalised and full-stopped message, and no progress left shown. Second, Press returns the console lines written during the press and none from before it. Third, with two documents open, replacing one with unsaved changes is refused only when that document changed, and saving without a path uses the active document's own path. Fourth, after a save or open, that document no longer counts as unsaved.